Tab and Shift+Tab in the main window don't reach the docked sequence dock in the right place. When the 3D view and sequence docks share a tabbed area, focus can also land on controls of the dock hidden behind the other tab. Keyboard users need Tab to follow the visible layout: the 3D view's controls, then the docked sequence dock, then the dock tab bar. Hidden controls should be skipped.

The sequence dock header is where the change lands. Today the dock builds its Tab order as a local list in the constructor and chains it once. Nothing outside the dock can see that list. Meanwhile the main window's pv_fn_UpdateDockTabStops only links the 3D dock's last button to the tab bar, so the sequence dock's controls are not placed between them. I will keep the list as a member, tabStops, and expose it through pb_fn_TabStops(). That lets the window chain the docked sequence dock after the 3D dock's stops and before the bar, and skip it when it floats. This mirrors the accessor the 3D dock gets.

I could have let the window reach into the dock's ui again, as it did with the 3D dock's buttons. But a single list owned by the dock keeps the order defined in one place. Skipping the hidden tabbed dock is handled separately, by the new focus-walk helper in the GUI manager, because Qt keeps that dock visible and enabled even when it is off the window.

A test should check three things. The Tab order runs from the 3D dock's last button into the sequence dock's first button when it is docked, and on to the bar. A floating sequence dock drops out of that chain. Controls of a dock behind the other tab are never reached.